When the binary block reader refuses a reply, the caller learns only a failing status. It cannot say why the reply was rejected: the length digit was not 1 to 9, the announced size was over the file limit, or the block did not start with "#". Users and logs need that cause in plain words. The reader should report it, and the block-header test should check the wording for each case, including a reply that is just a terminal escape sequence.

Today the test calls Tarvik_Read_Binary_Data with the state, the session, a buffer and a count. It checks whether the status is a success, how many bytes were consumed from the line, that the buffer never grows large, and more when the block is accepted. In the refused cases it checks that just the header was consumed: 2 bytes for "#0", 11 for the nine-digit length. A refusal carries no reason, so a caller printing an error has nothing specific to say. I want the reader to take an optional place for a message describing what was malformed. The test will pass nullptr for the argument that comes before it, whose meaning I still need to confirm in the declaration, and a QString for the message. That message stays empty when the block is accepted.

The test should pin the exact wording. For "#0", the 0 after "#" is not a digit count from 1 to 9. For the huge block, 987654321 bytes is more than the 67108864 a file may have. I also add a case that starts with ESC "[" instead of "#". It should be refused after 2 bytes, and the two bytes should be quoted in the message with the escape written as \x1b so the text stays printable. The other callers of the reader probably need updating for the new signature.